The silent update check is never wired into the main window. Its TimerUpdate ticks and nothing happens. The help menu's "在线升级", "版本更新" and "程序设置" items also do nothing. After the window switches to the working panes, the check should run once, about 10 s later. The menu items should open their forms.

Today the update check has its own UpdateTimer class, a QObject that owns a private QTimer, sets a 10 s interval, and emits checkRan. The main window, though, already creates its own timerUpdate_ named "TimerUpdate" with that same interval, and nothing connects to it. Keeping the class would mean two timers for one job, and the window would have to own the extra object too. I would rather attach the behaviour to the window's existing timer with a free function, ConnectUpdateTimer, that stops the timer on its first timeout and then calls RunUpdateCheck silently. The window calls it in its constructor and starts the timer in ShowWorkingLayout. Each new switch to the working panes arms it again.

That removes checkRan. The test then builds a plain QTimer with interval 0, connects it with a null main window, and starts it. It waits until exactly one update dialog has been recorded, checks the text, and asserts the timer is no longer active, so the check runs only once. The help menu slots N22Click, N23Click and ProSetClick need their connections and headers added.